Rooms whose wall outline crosses itself currently lose more than their floor. The floor and ceiling are still counted as meshes, and building them throws a "not simple" error. Some outlines that are perfectly fillable are also refused: three points that end up in a line, a point given twice in a row, or the first point repeated at the end. Outlines that neither cross nor touch themselves should always be filled. A crossing outline should still get its walls, without a floor or ceiling, and the room author should be told which stretches cross.

Today `getMeshCount` counts the floor and ceiling whenever they are switched on and the outline has more than two turning co-ordinates. Asking `getMeshData` for either of them runs the clipping, and that can throw the IOException "Wall outline is not simple (it crosses or touches itself)". It throws for a bow tie, and also when the clipping is left with three points on a line. The existing degenerate-outline test accepts this: for rows marked not simple, it expects every non-wall mesh to throw with "not simple" in the message. The exception fires after the mesh count has already promised the mesh. A caller that builds every counted mesh probably ends up in its catch path, so one bad floor costs more than the floor. That needs a check in the room builder.

The "three in a line" row, (0,0) (1,1) (2,0) (3,1) (4,0), does not cross itself. It only touches itself: the closing way back from (4,0) to (0,0) runs through (2,0). A fillable outline being refused is a defect in the clipping, not a property of the input. Repeated consecutive points cause the same kind of trouble. They make zero-length stretches whose turn is meaningless, and a float turn test can be misled by rounding on thin spikes and near-touching notches.

I want the floor decision to be made once, up front, when the layout is resolved. If the outline truly crosses itself, the floor and ceiling are not counted at all. A string accessor, `getFloorProblem`, then says why, naming the crossing stretches by their end points. A touching outline where no ear can be cut gets its own "touches itself" wording. Otherwise the outline is filled. Repeated points count once, points on a line between their neighbours are not corners, and if the float clipping fails, it is run again with an exact turn test. I could keep the exception and only fix the clipping, but then a crossing outline would still fail late. I could also drop the floor silently, but then authors would never learn that their INI outline is broken. Exposing the reason lets the room builder report it against the room's file through both the tool error output and the diagnostics, while keeping the walls, props and wall report. The header comment for `getMeshData` loses its "not simple" clause, and `getPointSide` documents that a repeated co-ordinate reports 0.

The edge cases I care about are these. A closed outline whose first point is repeated at the end should still have four floor corners, total 16, and light-map U running 0, 0.25, 0.5, 0.75, 1.0. A corner given twice should have four floor corners, with the duplicate sharing U 0.25 and no wall of its own. "One point twice" has no turning points, so it yields just the wall mesh with an empty problem. The zero-area, zero-width, height 0 and wrap 0 rows should still give three meshes with an empty problem.

In the test, I replace the `simple` flag with an expected mesh count and an expected problem string. I assert the count before looping, then require every counted mesh to build and hold finite numbers. The bow tie expects one mesh and the exact message "Wall outline crosses itself: the stretch from (0, 0) to (4, 4) crosses the stretch from (4, 0) to (0, 4)". The touching outline expects three meshes, and its floor expects exactly two faces, the triangles on either side of (2, 0). That pins down that it really is clipped rather than merely not thrown.

The counting test gets the two duplicate-point rows, and its comment says that a point given twice, also at a corner, is one floor corner with no wall.